Several source files each define their own file-local helpers and constants under the same generic names: a logging `category` string, a `refuse` helper for bad arguments, and an identical helper that builds a named observable object. When these translation units are compiled together, for example in a combined or unity build, the names clash and the build breaks. The same observable-object helper is also copied word for word in the Account and Marketplace JS objects. The goal is for these files to build cleanly together, with identical logging output and JavaScript-visible behaviour, and without the duplicated helper.

Today the Account JS object file keeps its file-local pieces in an anonymous namespace: a `category` constant set to "Account_JSObject", the id strings, a `refuse` helper that logs "incorrectArguments", and `namedObservable`. That helper calls `JS::createObservableObject(nullptr)` and then sets a read-only, non-enumerable `_id` string, presumably so the update dispatcher can tell the objects apart. The Marketplace JS object has the same helper, differing only in a comment, plus its own `category` and `refuse`. The cookie utility and the HLS stream file each also declare a `category`, and the stream file has an `indexField`.

An anonymous namespace only keeps names apart between separate translation units. Once several of these .cpp files are compiled as one unit, which is probably what is happening here, every `category`, every `refuse` and both copies of `namedObservable` end up in the same scope and redefine each other. The names are the problem, not the logic, so I can fix this without changing behaviour.

For the observable helper I'll move it out rather than rename it. It is duplicated exactly, and it belongs next to `createObservableObject` and `markObservable` in the shared JS helpers. I'll add `JS::createNamedObservableObject(const char* id)` there with the same body: an observable with a null accessor and a read-only, non-enumerable `_id`. Then I'll delete both local copies. In Account, `bind` uses it for `m_syncStatusObject` (with `syncStatusId`) and `m_customerInfoObject` (with `customerInfoId`). In Marketplace it covers the settings and strings objects. Renaming each copy would have left the duplication in place, and a shared helper keeps the `_id` convention in one spot.

For the constants, a shared header doesn't fit, because each value really is different. So I'll give each file a specific name. In this file, `category` becomes `accountApiObjectCategory`, and every `KELVRA_LOG` and `KELVRA_LOG_IN` call switches to it: the destructor trace, the re-sync refusal, the URL send, the invalid-context and auth-URL warnings, and all the sync-status and progress messages. The string value stays "Account_JSObject", so log output and anything filtering on the category is unchanged. Elsewhere, `marketplaceApiObjectCategory`, `cookieUtilCategory` and `hlStreamFileCategory` follow the same pattern, and `indexField` becomes `streamFileIndexField`. Marketplace's `refuse` becomes `refuseMarketplaceCall`, which is enough to stop it clashing with Account's. Account's `refuse` can keep its name. Other generic local names such as `send`, `setString`, `setInt`, `setBool`, `qualified` and `syncWeight` could still clash with other files, so I should check the rest of the build for them.

A few edge cases need care. The new shared function must be declared in the JS helper header that both JS objects already include, so the header may need a look. It has to run inside a V8 context, and here it still runs after `JS::V8ContextScope scope(m_context)` is entered, as before. In Marketplace the original comment said the name survives refills, and since the new helper creates the same object, that property should still hold. I also need to catch every use of the old `category` in each file. Any use I miss would fail to compile rather than quietly log under the wrong category, which makes the rename safe to finish.

The tests should pin down that the objects exposed as `SyncStatus` and `customerInfo`, and as Marketplace's `settings` and `strings`, still carry an `_id` equal to "_syncStatus", "_customerInfo", "_marketplaceSettings" and "_strings". That `_id` should be read-only and left out of enumeration, and the objects should still count as observable. A build with these files compiled together should succeed. Log records should still carry the same category strings as before.